Puzzle loading reports failure as a raw Japanese message string, or a null pointer on success. Callers such as vexa-tool's JSON output and the tests cannot tell failure kinds apart by a stable identifier. Loading should return a typed outcome that has a readable name and whose messages stay available.

Right now LoadPuzzleFile and LoadPuzzleBytes return a const char*. It is nullptr on success and otherwise one of kMsgCannotOpen, kMsgBadData, kMsgDiskError or kMsgNoMemory, and those messages live in the puzzle file header. Anything that wants to branch on the failure has to compare against the message text. The tool can only print that text, so scripts reading `info` output get a localized sentence and no key. I am switching the return type to a TLoadError enum with None for success, kept in its own header, plus a LoadErrorName giving names like "none", "disk_error" and "cannot_open". The messages move out of the loader header so that callers which only need the text don't have to pull in loading.

Every caller has to follow the new signature. In this walkthrough test the ASSERT_EQ against nullptr becomes a comparison against vexa::TLoadError::None, and the same edit is needed in the demo, pack and serialize tests. The tool's error JSON should also carry an "error_name" next to the message, and the pack tests should pin that name for a disk error, a missing file and a directory. The doc comment should note that LoadPuzzleBytes never returns CannotOpen.